Games in the library always show the placeholder tile, even when the catalogue has cover art for them and the image is already cached. A listed game should show its catalogue cover as a file URL, matched by its title or, failing that, by its executable. Games without a cached cover should keep the placeholder.

Right now gameEntry_ always sets "img" to an empty QString. A comment there says cover art arrives with the game library, so nothing connects a configured game to the catalogue's art cache yet. artUrlFor already returns a file URL when the image is in the data folder, and empty otherwise. So I need a small helper, coverOf, that finds the catalogue record. I look up by title first with diag::catalogueByTitle, but user-added games such as "Meu TF2" on hl2.exe may carry a title the catalogue doesn't know. If that fails I fall back to diag::catalogueByExe. Then artUrlFor(diag::artId(*game)) gives the URL. If the record is missing, or its image isn't cached, the result stays empty, so the tile colours still apply.

I'm putting it in gameEntry_ so the games list and the hero entry both get the cover from one place. A test should cover four cases. Counter-Strike 2 matches by title and gets 730.jpg. A game with an unknown title but hl2.exe matches by executable and gets 440.jpg. Rust is in the catalogue but has no cached file, so it stays empty. An unknown game stays empty. The hero entry's img should equal the list entry's. The list also has to be re-emitted when a prefetch lands images; that is probably handled in the prefetch code and needs a check.